When the simulated part keeps the line's pace, it hands its reply to the pseudo-terminal one byte at a time, each after its own sleep. That rarely matches how a real UART delivers data, and the per-byte wake-ups and writes probably inflate the measured time on the pseudo-terminal. Replies should still reach the host no faster than the baud rate allows, but in realistic receive-FIFO-sized pieces.

Today, for LinePace::LineRate, PtyPart::Send steps an arrival time forward by WireTime(1, baudrate) for every byte. It sleeps until that time and then calls WriteAll with a one-element vector. A reply of n bytes therefore costs n sleeps and n writes, and the host's reads probably see a trickle of single bytes. That is both unlike a UART, which hands over a FIFO's worth at once, and expensive enough to cloud how much time the host itself adds. It also means any rounding in the one-byte WireTime is added up n times. I want replies delivered in chunks of kFifoBytes (16). Each chunk is written once the wire time of its last byte, measured from a single start, has passed, so WireTime(end) is computed from the start every time rather than built up step by step. A shorter final chunk falls out of std::min, an empty reply still writes nothing, and the Instant path stays a single WriteAll.

WriteAll should take a std::span so each chunk is written straight from the reply without a copy. The class comment needs to stop promising byte-by-byte delivery. A test should pin down that a reply longer than 16 bytes never arrives before its bytes' wire time and arrives complete. Splitting the benchmark into a pseudo-terminal run and an in-process run should show how much delay the pseudo-terminal itself adds.